The render settings dialog no longer fits its settings. With the fifth settings row, the rows run into the key-hint line ("Up/Down: choose …"), which is drawn at a fixed height, and the rows crowd the OK/Cancel buttons. The dialog tests also assume four rows: they press Down four times to reach OK and treat the anti-aliasing row as the last one. The anti-aliasing values also now read "8" and "0" rather than "8x" and "Off". I want every row to fit with the hint clearly between the last row and the buttons, and tests that follow the real option count.

Right now ConfigDialog places its rows from firstRowTop = 104 with rowStep = 46 and rowHeight = 36. It draws the hint at a literal baseline of 308, and the buttons start at buttonTop = 330. That worked for four rows. The last row then ended at 104 + 3×46 + 36 = 278. A fifth row would run from 288 to 324, straight through the hint and almost into the buttons. The tests never caught this. LayoutFitsTheDialog only checks rowValueRect(antiAliasingRow) against the OK button, and it doesn't know the hint exists. EnterOnCancelCancels hard-codes four Down presses.

I could move the buttons down, but the dialog's HEIGHT bounds them and the test already checks that. So I'll tighten the rows instead: firstRowTop 98, rowStep 40, rowHeight 32. That puts the fifth row's bottom at 98 + 4×40 + 32 = 290. I'll give the hint a named position, hintTop = 316, exposed through a static ConfigDialog::hintBaseline(), and have draw() use it instead of the bare 308. That way the layout test can reason about the hint the same way it reasons about the row and button rects.

In the tests, the last row becomes system.getConfigOptions().size() - 1 rather than antiAliasingRow, so adding another option later exercises the layout automatically. The test should pin three things. First, the last row ends at least 16 px above the hint baseline, leaving room for the text's ascent. Second, the baseline sits at least 4 px above the OK button's top. Third, the existing width and height checks on the buttons still hold. The Down loop in EnterOnCancelCancels should likewise run once per option.

The anti-aliasing expectations change to "8" and "0". The dialog probably now shows the option's raw value strings. I should confirm against RenderSystem's option list that those are the exact strings it offers. The wrap-around behaviour the test checks stays the same: Left from the first value shows the last, and Right returns to the first.